Two plant tests compare the recorded history against the simulator's truth after pvmon ends. One is the kill-during-commit test and the other is the restart after the store was kept while full. Each has its own copy of that comparison and its own kWh formatting helper. The copies have already drifted apart, since only the kill test checks the energy ledger. Each also stops at the first failed assertion, so a failing run shows one discrepancy when there may be several. I want one shared comparison that reports every mismatch at once, with the ledger check optional.

Right now the kill test fetches `run.truth(true)` itself. For each inverter in `PlantRun::Inverters` it computes the counter's growth as `cents(sent) - seeded` and asserts that the recorded per-inverter energy matches it within 1e-6. It asserts that the ledger equals the last counter sent, then that plant and detail sums agree and equal production. Last, it compares `detailRows` with `plantRows` times the inverter count. The kept-while-full test repeats all of this except the ledger step. Both files define an identical local `kwh` formatter. Because every check is a separate QVERIFY2, the first failure aborts the test and hides the rest, which makes an accounting bug harder to read.

I'll move the comparison into `PlantRun` as `truthMismatch(sums, ledger, produced)`. It collects one message per failed condition into a string list and returns them joined by newlines, or an empty string when all hold. Through the optional pointer it also hands back the summed production. Each test then needs just one QVERIFY2 on the empty result. I'm keeping `produced > 0.05` in the tests rather than in the helper, because it is a sanity bound on the scenario, not part of the consistency rule. `kwh` becomes a static on `PlantRun` so the tests can still format that message, and both local copies go away. The helper reads `m_seeded` directly, and the `ledger` flag keeps the kept-while-full test's current behaviour of not checking the ledger.

The tolerances stay at 1e-6. Each failure condition is the exact negation of the old assertion (`>=` where the old check used `<`). The row-count check gets its own message because QCOMPARE used to supply one. A null `produced` pointer has to be allowed. The header comment should spell out each invariant. Both tests should still pass unchanged, and a deliberately wrong ledger or row count should now appear next to any other discrepancies in a single failure message.